Right now the map window's menu bar only fits on one row. If the window is narrower than that row, the last items disappear behind an overflow button, so people on small screens cannot see them. I want every visible item shown at any width, wrapping onto more rows, with the map starting below the last row.

The frequent commands should also have keys: zoom with +, = and -, larger and smaller with ] and [, C for channel, Home or H, Ctrl+P to print and Ctrl+Q to quit. Each item's tooltip should list its keys.

In the Show Stations question, Enter should plot without changing the view.

The maker item should open a local page next to the program. That page carries the version, the data credits and the key list.

Today BuildMenu puts the items on the window's own QMenuBar with the native bar turned off. FitToScreen tries to make the window wide enough for the bar's one-row size hint, but it is capped at the available screen width. When the screen or the user makes the window narrower, QMenuBar does what it always does: it hides the trailing items behind its extension button. On a small screen, Print, Exit and the maker item can then be out of sight with nothing on the bar to show they exist. No keys are bound to the items either. The Show Stations dialog builds its buttons with auto-default off and sets no default, so Enter does nothing useful there. OnMakerSite opens a fixed web address, kMakerAddress.

A wider window can't fix this, because the screen sets the limit, and leaving the overflow button in place keeps the items hidden. So I'm replacing the menu bar with one that lays its items out in as many rows as the width needs. Each row stays a real QMenuBar, so the usual drawing, hover and File drop-down keep working. The bar's heightForWidth then has to grow with the number of rows. FitToScreen should use menuBar()->heightForWidth(width) in place of the one-row height, so the map keeps its 3:4 share beneath however many rows there are. The existing order test can no longer read the items from menuBar()->actions(). It should ask the wrapping bar for all its items in order, and that order must not change.

The wrap test resizes the window to widths of 3000, 1024, 800, 500, 200 and 1. The edge cases are a width narrower than any single item and the hidden Grid item, which must not take up space. At each width it checks the following:
- every row is visible;
- every visible item's geometry lies inside its row;
- no row shows qt_menubar_ext_button;
- each row's bottom is at or above the top of mapCanvas;
- exactly 17 visible items are shown in total.
It also requires one row at 3000 and more than one at 500 and below.

Shortcuts go in after BuildMenu, attached to the existing actions so that a key triggers the same item as a click. The test disconnects each action from the window first, then counts triggered signals, so it checks the binding and not the command. Zoom In gets +, =, Ctrl++ and Ctrl+=. A keypad + has to reach it too. Each tooltip is built from the caption plus the key list, for example "ZoomIn (+, =, Ctrl++, Ctrl+=)" and "Exit/quit (Ctrl+Q)". A plain QMenuBar does not obviously show action tooltips, so I'll send a QToolTip help event to the row at the item's centre and check QToolTip::text() against the tooltip.

In the Show Stations dialog, cmdAlterNo becomes the default button and opens with tab focus, with the keyboard-focus attribute set so the focus frame is drawn. I'll drop setAutoDefault(false) so the buttons can take part in default handling. The test presses Return in the dialog. It expects the focus on cmdAlterNo, allStationsGo set to 1, a redraw, and scaleFactor still 1000.

The maker item will open a file URL for a page in the application directory. The build has to copy that page there, which still needs checking in the build files. The test opens the file and checks that its folder is applicationDirPath(). It then checks that the text matches a version pattern, names GeoNames and GSHHG, and lists Ctrl+Q in kbd tags, so the page stays in step with the shortcuts.